The host rewrites the preference file after nearly every top-level message or event in which any preference is written, and it also writes the file at shut-down even when nothing changed. The file should be written at most once per run, at shut-down, and only when a value actually differs from what was loaded or last saved. That avoids needless disk writes and churn in the file.

Today every preference write goes through the observer set up in the Host constructor, which sets preferencesDirty_. Then savePreferencesIfChanged runs at the end of afterTopLevelMessage and at the end of handleEvent, so the file is saved whenever anything touched a preference. That includes writes that store the value already there. shutDown forces the flag to true before saving, so even an idle run rewrites the file. The flag tracks writes, not changes, and that is the cause. I'll drop the flag and ask the store itself through preferences_.hasUnsavedChanges(). The store keeps a copy of the sections as loaded from the file, refreshes it after a successful save, and clears it in load() and when loading fails. That makes save() non-const. A failed save leaves the copy stale, so a retry still sees the changes. I'll remove the save calls from afterTopLevelMessage and handleEvent. The write observer stays, but only to log.

Tests that read the stored preferences mid-run would now see the old file. The test helper should return the host's in-memory preferences while the host is started. Tests should pin three things. There is no file write during a run. There is no write at shut-down when a value was set to its current value. There is exactly one write at shut-down after a real change.